The recorder service's tests hand it alarm entries with made-up labels such as "vswr", a name the recorder never produces. The conversion from an alarm transition to an entry exists only inside the recorder, so tests cannot reuse it. Tests should see alarm names exactly as the program writes them.

Right now Recorder::OnTransition builds the AlarmEntry field by field. It turns the quantity and state keys into underscore form by replacing '-' with '_', so they read like Prometheus names. It takes the level key as it is and copies the value, the limit and the time in milliseconds. Because that mapping lives inside the handler, the HTTP tests write entries by hand with a bare "vswr", and the header comment lists names like "forward_power" that no real quantity key probably yields. I could hard-code "vswr_high" in the tests, but that would drift the next time the keys change.

Instead I'll give AlarmEntry a static conversion from an AlarmTransition, with the underscore comment moved beside it. The recorder will call it, and a fixture helper built on it will let tests name an alarm by its enum values. The header needs AlarmTypes included and its example names corrected. The conversion must keep the level untouched. Tests should pin down that the streamed quantity comes out as "vswr_high", and that promtool still accepts the metrics.